A rule or default whose condition calls a bare, unqualified name such as f_uno(@v) or no_esta(1) should be refused with error 195 (not a recognized built-in function), the way SQL Server does. It should not be accepted as if it were a user function. Rules that use real built-ins, such as LEN and CAST, must still be created.

Today createRuleForm refuses non-scalar conditions. The test batches show that schema-qualified calls like dbo.f_uno are refused with 4105. A bare name like f_uno or no_esta is not given 195 yet: the new test cases expect that error, so the case is probably not handled today. In SQL Server, an unqualified call is always read as a built-in. I want the rule or default expression read the same way a SELECT item is read. Rather than writing a second name check, I can put a SELECT word in front of the condition tokens and pass them to engineSurfaceIn. That function already handles query items. If it returns a refusal, I push a failStep and return before normalize runs.

The test should pin down several things. Both CREATE RULE and CREATE DEFAULT with an unknown bare call give 195. The sys.objects count stays 0 after those refusals. A rule mixing IN, AND, LEN and CAST still succeeds, so genuine built-ins are not refused. Reusing the name r_f there also shows that the earlier failed attempts left no object behind.